Two failure modes in the HLS engine take down more than the stream. If anything on the refresh timer or download thread throws, for example a std::bad_alloc while logging, the exception escapes the thread entry point and terminates the whole process. Also, if the stream resource is left without finish() being called, as happens when an exception unwinds it, the MasterPlaylist is destroyed while its threads may still be running and writing into the buffer. A thread failure should end only that stream, with an error line, and destroying the engine should always stop and join its threads.

Right now do_refresh_timer and do_masterplaylist_fill_buffer lower the thread priority and call refresh_timer() or fill_buffer() directly. Nothing catches what they throw, so an exception on a pthread reaches std::terminate. The destructor is defaulted. Only finish() sets should_finish and joins refresh_thread and the fill thread, depending on which *_thread_started flags are set. Any path that skips finish() leaves live threads pointing at a freed object and buffer.

I'll move the body of finish() into a private stop_threads() and call it from both finish() and the destructor. I'm not putting the join only in the destructor, because callers still use finish() to stop the stream early. Because the join is guarded by the started flags, calling it a second time after finish() is probably harmless, but I should confirm that those flags or thread handles stay valid for a second pass. For the thread bodies I'll add one noexcept member, run_thread(name, body). It lowers the priority, runs the body, and catches std::exception (using what()) and then anything else. On failure it sets should_finish and stores false into running with release ordering, and only after that writes the error line. The flags come first and the LOG_ERR is wrapped in its own try/catch, because the failure may be out of memory and the log line could throw again. Taking a plain function pointer keeps the thread entry points trivial and lets both share one copy of this logic. That means two lambdas without captures, with no std::function to allocate.

Tests: use a log sink that throws std::bad_alloc once, on a chosen line, from each thread. Check that exactly one "refresh thread failed: std::bad_alloc - should_finish" or "download thread failed: ..." line appears, that running ends false, and that the stream finishes. A second test destroys the engine without finish() and checks that the thread count, read from /proc/self/task, drops back.